The three crew documents (notes, slowdowns, train sheet) are each written and flushed separately, so their flushes run one after another. If writing fails partway, some can end up new and others old. They should be replaced as one set, so their flushes overlap and a failure before the first rename leaves all three old.

Today esegui calls dati_note, dati_rallentamenti and dati_scheda in turn. Each one goes through scrivi_tabella, which calls sostituisci_file on a single file. So each document pays for its own durable flush before the next one starts. A failure on the second or third document also leaves the earlier ones already replaced. sostituisci_insieme already takes a span of file_nuovo and renames only after every temporary exists. So I need each document's table, not only a function that writes it. I'll expose tabella_note, tabella_rallentamenti and tabella_scheda from their files. Then one function can compose the three texts and hand them over as a single set with durata::cartella_dopo, which leaves the folder flush to the caller, as scrivi_tabella does.

I keep the three existing per-document functions rather than rewriting them. The header comment must state that the folder is the caller's to flush. Because the first rename now waits on every flush in the set, a flush error may name any temporary, not only the one being renamed. The error wrapping in sostituisci_insieme has to find which temporary it is and name that entry's destination. A test should pin that a set whose second member fails mid-write leaves both old files and no temporaries behind, and that a following set still goes through.